Reading and writing files has three problems. Saving a file with a long name can fail because the hidden temporary name beside it is built from the whole target name and can go past the file system's name limit. Reading a file has no size limit, so a huge file can use up the program's memory. The grading-table loader can also hang on a FIFO. Every read should have a byte bound suited to its purpose and fail cleanly when a file is over it. Temporary names should stay short, and no read failure should leave a descriptor open.

Today `temp_name` builds the hidden name as a dot, the target's full file name, a tag, and a random number below a million. For a target whose name is already near the file system's limit, that name is too long. Then `open` of the temporary, or the rename that moves the old backup aside in `commit`, fails even though the target itself is a legal name. The name never needs to describe the target, so I will drop it. The name becomes a short fixed hidden prefix, the tag, and a random part of hex digits taken from three `random_device` draws. That gives a fixed length whatever the target is. Clashes on the temporary are already caught by `O_EXCL` in `open`, so a wider random part only makes them rarer. The `file` parameter goes away, along with its two callers' arguments.

`read_file` reads any regular file to its end with no bound at all. It reserves `st_size` and appends in 64K pieces. A big file, or one that keeps growing, can eat the process's memory. Its error paths also close the descriptor by hand. If the `reserve` or the buffer allocation throws, the descriptor leaks. I want every caller to state a bound, so the bound becomes a required parameter rather than a default that silently means "unbounded". Breaking the callers at compile time makes each one pick a number. Settings files, grading tables and fonts get a shared few-megabyte constant in the header. The macro loader takes the memory budget's current headroom instead. Its `EFBIG` should then be reported through `out_of_memory`, not as a generic load failure. `LineReader` must pass its bound along too.

The bound is checked twice. Up front, a negative `st_size` or one above `max_bytes` fails with `EFBIG` before anything is allocated. During the loop, each chunk is compared against `max_bytes - data.size()`, because the file may grow between `fstat` and the reads. Writing the test that way, instead of `data.size() + n > max_bytes`, avoids overflow when the bound is `SIZE_MAX`. A small RAII closer makes every exit close the descriptor, whether it is a return or a `bad_alloc` from `reserve` or `make_unique`. That lets me delete the scattered `::close` calls.

For the buffer, I size the chunk to the file plus one byte, clamped between 4096 and 256K. A small file then probably arrives in one read followed by the zero-length read at the end. I allocate it with `make_unique_for_overwrite` so it is not zeroed first, and keep it off the stack because nested macro runs read deep in it. A tiny buffer stays in cache while the string fills.

The grading-table loader currently uses `fopen` with an `is_directory` check and a 64K stack buffer. `fopen` on a FIFO blocks. Switching it to `read_file` with the settings bound gives it the regular-file check, the bound and the descriptor handling in one place. Its separate ferror and close-error branches disappear, since any failure now shows the "can't open file" message. `macro_list_functions` also needs a bound, and I will give it headroom as well. Other callers of `read_file` and `LineReader` across the project still need a look so each gets a sensible bound.

Existing tests pass the settings constant. A new table-driven test should pin down the following cases. A five-byte file reads with bound 5 and fails with `EFBIG` at 4 and at 0. A FIFO and a symlink to `/dev/zero` fail at once with `EINVAL`. A directory gives `EISDIR`, and a missing path gives `ENOENT`. A long-target write test, to show the temporary name fits, would also be worth adding.